When the test helper that shells out to curl through the proxy fails, all we get is a non-zero exit code and empty output, so there is no clue why. Curl's diagnostics, including its verbose connection trace, should show up in the test log so failures can be diagnosed.

Right now the curl helper runs curl with -sS and a 20-second --max-time, plus the proxy arguments and the URL. It waits up to 30 seconds, then returns only the exit code (or -1 on an abnormal exit) and stdout. Stderr is never read, so the one error line that -sS keeps, and anything else curl reports, is lost. This probably matters now because the tunnel's header and write ordering is being reworked, and any flaky proxy test is opaque.

I'll add -v so curl also writes its connection and proxy negotiation trace to stderr. After waitForFinished, I'll read stderr and pass it to qInfo with a "curl:" prefix, but only when it is non-empty. I'm logging it rather than returning it so callers and the Curl struct stay the same. Since -v traces every run, passing runs get noisier too, which is fine in a test. Stdout is unaffected, so the existing assertions on output and exit code should still hold.